The shared query rows (annotation and database paths with their Open buttons) and the annotation-type list read and write a hidden global form state. Forms should be able to pass in the state they work on. That keeps each form's inputs explicit and tied to one session instead of a process-wide singleton.

Today BuildInputRows fills its edits from Shared(), and the Open-button lambdas call ChooseAnnotationFile(Shared()) and ChooseDatabaseFile(Shared()). MakeAnnotationTypeList reads Shared().annotationType for its starting index and writes the parsed type back into Shared() on currentTextChanged. Any form that uses these helpers is therefore tied to one global FormState. The callers are moving to a Session object that owns inputs, site and tools. The cleanest fix is to take a FormState& parameter in both helpers rather than have them reach into a session themselves. A forward declaration of FormState in the header keeps the includes light.

Because the lambdas capture the reference, the state has to outlive the form's buttons and list. That lifetime rule belongs in the header comment. Each caller shown, CDLGToolsDistribution and CDLGDrawSite, passes session_.inputs. Other users of the helpers probably need the same update and still need a look. A test should check that choosing a file or changing the type updates the FormState passed in, and leaves any other state alone.